In the test that checks a large event log keeps only its first 100 entries, the loop builds the same 200-character expected message on every pass. Build it once before the loop so the check reads more clearly and stops repeating work, without changing what is tested.

The test ALargeLogKeepsItsFirst100Entries calls eventsDarwin and asserts that exactly 100 entries come back. It then loops over them and, for each, compares description to a string of 200 'm' characters followed by a space and the index. Right now that 200-character string is rebuilt inside the loop on every iteration. That is wasted work, and it also hides the fact that the prefix never changes and only the index suffix does.

I'll hoist it into a const std::string named message, declared just before the loop, and keep the comparison as message + " " + std::to_string(i). Nothing else in the loop changes: level, channel and the pid check stay as they are. The expected values are identical, so the test still pins down the same behaviour, which is the 100-entry cap and per-entry content in order. I'd also make sure the length here still matches whatever message length the test's log setup earlier in the file writes.